When two copies of the program start at the same moment on an empty data directory, both try to create the data files, and they can trip over each other so that both fail. One copy can read the schema while the other is halfway through creating a file and take that file for a foreign one. A copy whose creation fails can also delete a file the other copy is still writing. At least one copy must always come up cleanly, and this needs a test that guards it.

Today nothing coordinates file creation between processes. Creating a file takes two statements. A second copy that reads the schema between them sees a file that does not look like ours and refuses it. Its cleanup after a failed creation then removes the file, even though the other copy is still writing it. The fix is to have the copies take turns creating each file, so one waits while the other finishes. That keeps creation atomic from the outside, and it avoids retrying blindly after a misread schema. The cleanup on failure must also stop deleting a file it did not create.

The test should reproduce the race as tightly as possible. Two children are spawned, and each blocks reading one byte from a shared pipe. The parent then writes two bytes so both start together. Each child builds a Context on the same fresh TempDir, opens every table from allTables under TablesInUse, and calls countAll. It returns 2 on failure, 3 if any message box was raised, and 9 if the go byte never arrives. The race is timing-dependent, so I repeat it for ten rounds with a new directory each round. The assertion is that first == 0 or second == 0, with the round and both codes printed. Both ends of the pipe are closed each round.